On POSIX, replacing a file's content goes ahead even when the target is read-only, at least when the process runs as root. Windows refuses to replace a read-only file. Both platforms should behave the same: a read-only target should be refused with an access-denied fault and left untouched.

Today NewFile::TakePermissionsOf stats the target and copies its mode onto the new file with fchmod, and after that the rename goes over the target. A rename depends on the directory, not on the target's write bits. So a target the user marked read-only is still replaced, and root can write anything anyway. Windows refuses, so the two platforms disagree. I'll reject a regular file that has no write bit at all (mode & 0222 is zero) before the fchmod, setting permission_denied. That way FaultOf should map it to AccessDenied, and since this runs before any rename, no target is touched and the temporary file is cleaned up by the existing failure path.

I check the mode bits rather than calling access(), because access() says yes to root. The header comment on replacement also needs a sentence about this. The test makes a file owner- and group-read-only and calls ReplaceContent. It then checks three things: the fault is AccessDenied, the content is still "old", and only result.xml remains in the directory.